When the launcher runs from a freshly downloaded build in the update cache, it starts the game host and the replacement launcher (for "choose another server") from that cache file. They should start the installed program instead, because the cache copy is temporary and may be replaced or deleted by the next update check. The one exception is the game host, which may keep using the downloaded build only when that build is intact and carries a trusted signature.

Right now CPortico_PxDlg passes m_paths.runningExecutable to GameHostLink and to platform::SpawnProcess in ChooseAnotherServer. That works for an installed launcher. After a hand-off, though, the running program can be the downloaded build sitting directly in paths.cacheFolder. A new launcher started from there would run a file that the update check deletes or overwrites. For the game host, it would run a file nobody has re-checked. I want to make the choice in one place, keyed by role: StartRole::GameHost or StartRole::Launcher. That function gets the paths and TrustedUpdateKeys(). If the running file is not inside the cache, it returns the running file. The game host may keep the downloaded build only when it is still the running program and VerifyBuildBesideItsSignature trusts it. Every other case falls back to installedExecutable.

Inlining these checks in the dialog would duplicate them and make them hard to test. For that reason I keep the decision as a pure function, ChooseProgramToStart. Its tests should cover the three outcomes: not downloaded gives the running file, game host with an intact signed build gives the running file, and everything else gives the installed program. This only works if installedExecutable points at the hand-off target. main therefore has to take that target from ApplyHandOff. The update check also needs to leave the running download and its signature in place.